Right now every analysis routine takes the whole run state. That state is one flat object. It mixes run-wide inputs (Person A's name and matches, the father's name, the people and their MRCA codes, thresholds such as the minimum single-match cM, the log) with results that belong to one Person B comparison (Person B's name and MRCA, the A-B matches, the analysis rows, the path, "not" path and triangulated bins).

Routines can therefore read or overwrite anything. A second comparison cannot be kept apart from the first. I want the run-wide data and each comparison's data held and passed separately, with behaviour unchanged.

The triangulation pass keeps a single `RunState &state`. It reaches into it for everything. `IsPersonB` compares `state.MatchesA` entries against `state.PersonBName`, and `SetPersonB` copies `state.PersonBName` and `state.BMrca` into each row. The overlap steppers `AdvanceACBC` and `AdvanceACAB` also get the whole state. The same holds in the tests for inferred segments. `InferredStatus` receives the full `RunState` even though it only needs `MinSingleCM`. The tests set `s.BMrca` and read `s.Analyses` and `s.NotPathF` straight off the same object that holds the people and Person A's matches.

Nothing in the types says which fields are set once per run and which are produced per Person B. So a routine that should only read Person A's matches can just as easily write them. Resetting for another Person B would mean clearing the right subset of fields by hand.

I'll split the state into two parts. One is a run-wide part holding `PersonAName`, `FatherName`, `People`, `MatchesA`, `MinSingleCM` and the log. The other is a comparison part holding `PersonBName`, `BMrca`, `MatchesAB`, `Analyses`, and the `PathF`/`PathM`, `NotPathF`/`NotPathM` and `TriangulatedF`/`TriangulatedM` bins. `RunState` keeps both, as `Shared` and `Current`, so there is still one owning object for the UI and for test fixtures. Functions then take exactly what they use. `TriangulationPass` takes a `const RunShared &` and a `Comparison &`, which makes the run-wide data read-only there. `InferredStatus` takes only the shared part. `CompareWithFileB` and `TriangulateWithB` take both. `InputChromosomeMatchFile` takes the shared part and the log as separate arguments plus the target list.

I considered two alternatives. Passing individual fields would make the signatures long and fragile. Keeping `RunState` and just documenting the intent would not stop accidental writes. The two-part split with a const shared reference gives the compiler the check. The triangulation code's include moves from the run-state header to the new parts header, so the analysis layer no longer depends on the run layer.

Some fields need care, because the split has to follow where a value really comes from. `MinSingleCM` is a threshold and belongs to the run, and the X chromosome still follows it like every other chromosome. `MatchesAB` is Person B's data, so the father start/end overrides in the "B is Father" test now go through `Current`. The "not" path painting done for Inferred rows has to land in the comparison's `NotPathF`, not anywhere shared. `FatherName` is set once per run even though it is used while classifying a Person B.

Every caller needs updating: the steppers, the summary and people routines, and the test helper. `TriangulationState` builds people and lists, and it probably has to route people into `Shared` and A-B matches into `Current`. That still needs a look.

The tests should keep every expectation value exactly as it is and change only where each field is read or written. That pins down that the restructuring is behaviour-neutral. It covers the "Inferred" versus "Small Inferred" boundary at 7 and 6.99, the walk and its untrimmed painting into `NotPathF`, the row ordering, the whole-comparison bins, and the "MRCAs Differ" and "B is Father" cases.